The extractor cannot tell when a package's payload is damaged. A corrupted byte in the packed data is read and unpacked as if it were fine, so a broken install goes unnoticed. Packages should be able to carry checksums so that the extractor can verify each entry's data as it reads it and report damage, instead of silently writing bad files.

Right now the stream's ReadStream hands back bytes in two ways. A request at least as large as the buffer capacity goes straight to ReadFile and returns whether the full count arrived. Anything smaller is copied out of the buffer in pieces after refills. Nothing records what passed through. To compare each entry with a stored CRC, I want a running checksum of exactly the bytes the caller received. Doing it inside the stream is better than having every caller hash its own buffers afterward, because both paths converge here and the caller does not need to know how the read was split.

So I add a summing switch and a crc accumulator, clear both in Reset, and call Crc32Update on the copied piece each time through the loop. On the direct path, the call comes only after a complete, successful read. That means the bool-returning expression becomes an explicit check. A short or failed direct read returns 0 without adding its own bytes to crc, though pieces already copied from the buffer in the same call have been summed. The caller, probably the entry extraction code, still has to set summing, zero crc per entry, and compare through the integrity record. A test should confirm that the crc is the same whether an entry is read in small pieces or in one read of at least the buffer's capacity.